When the USB link fails during an unattended online recording, the program can raise a message box that blocks until someone presses a button. Overnight that can stall the recording or pile up boxes. Failures should instead be reported in a way that does not hold up the recording: one box left on screen that later failures update rather than multiply, closed by the user with OK on return. The test helpers must be able to check this behaviour.

Right now the only way to tell the user something goes through MessageBoxes, and its Show is modal and returns a button. A tick that reports a lost link that way waits until a person answers. On an unattended machine nobody does, so the readings stop. I am adding a second seam, Notices, beside MessageBoxes. Its Show does not wait and does not return an answer. OnScreen reports whether a notice is still up. The widget version keeps a single non-modal QMessageBox behind a QPointer, so a repeat Show only replaces the text. The fallback version prints to stderr and reports that nothing is on screen. The window's link handling then has to go through this seam; that is the LinkWatch and ShowLinkReport work in the monitor code.

For tests, SeamDoubles gets a NoticeRecorder, installed with SetNotices in the constructor and cleared in the destructor, like the other doubles. It records every Show, counts `opened` only when nothing was on screen, and stays up until the test calls Close, the way a user would press OK. Count(text) and `opened` together let a test show that repeated failures produce one box with many updates. I am also adding NeverAnsweringBoxes, which records the box and sets `held`. From then on a test that drives its own event loop must not fire any more timers, which stands in for a blocking box nobody presses. Tests should check that link failures end up as notices and never as modal boxes, that repeats reuse one box, and that a new box opens after Close.